The open series is meant to also test the OST layout above 4 GiB. When the largest mailbox is rewritten as a 4 KiB-page OST, it adds only a quarter more content. Because the OST compresses its bodies, the file can come out under 4 GiB, so the OST case does not test offsets above 4 GiB. The OST should reliably exceed 4 GiB.

In `openSeries`, the largest mailbox is regenerated as a Unicode4k OST under three conditions: the generated PST is over `kFourGiB`, `s.ost` is set, and `n` is the last entry of `s.series`. Before regenerating, the code raises the content with `one.shape.bytes += one.shape.bytes / 4`. That is 1.25 times the PST content, so for the series it depends on `kSeriesBytesPerItem` of 2048. The OST compresses its blocks, so a million items' bodies shrink to about 3 GiB. A quarter more content cannot be relied on to get the file past 4 GiB. The only bytes that reliably add size are the attachments, which are random and do not compress.

Scaling by a bigger fraction would still be relative to the PST shape and would break if that shape changes. Instead I set the OST size directly as `n * kSeriesOstBytesPerItem`, with the new constant at 5632 bytes (5.5 KiB) per item. Most of that is attachment growth, so the file clears 4 GiB. The function's comment needs to say "larger attachments" rather than "a quarter more content". It would be good to check, probably by running it, that the largest OST's `fs::file_size` is over `kFourGiB`, so both layouts are opened, listed and exported with blocks above 4 GiB.